We have no figure for what `mimoza explain` costs. On a dictionary that stays loaded, it reports every key that matched a line, with its line number, span and answer texts. The dictionary benchmark measures only plain lookups, the first response and, optionally, another revision's lookup. It cannot tell whether explaining is cheap next to a lookup, or whether asking for explanations slows lookups down. I want the benchmark to time explaining on large dictionaries for a short and a long line, and to print it as a ratio to the ordinary lookup of the same dictionary and line.

Today the benchmark times three things against a loaded dictionary. BM_Lookup does one lookup on a Dictionary kept across iterations. BM_FirstResponse builds a new Dictionary and does the title's exact lookup and then the line's. BM_Baseline, when the build has a baseline checkout, runs that revision's lookup. RatioReporter prints everything as a ratio to the floor of its dictionary. None of these measures an explain run. The lookup has two paths, over the whole text and over the index, and both can now tell an observer what they find. The dictionary code says that without an observer each matched key costs one null check, and that with one the extra work (line numbers, spans, answer texts) falls on matched keys only. I want a number that shows whether that holds.

For the measurement to mean anything, it has to do what the program does. So I call ExplainLine from the conversation header rather than the dictionary's observing call directly. I pass it an observer that keeps what a terminal record would keep: each matched key as a string of its line, span start and key text, each pooled answer's text, and the pool size from LookupEnded. A no-op observer would undercount, because building those strings is part of explaining. I clear the vectors in LookupStarted, so every iteration holds one lookup's worth and the vectors keep their capacity. The cost measured is the strings, not growth of the vectors. The "keys" counter, averaged per iteration, and the final "pool" counter show how much each case does. That way a fast figure for a line that matches nothing is not mistaken for a cheap explain.

I make one untimed ExplainLine call before the loop, as happens after a turn. This keeps the file read, the index build and first-touch costs out of the timing. BM_Lookup keeps its Dictionary across lookups too, so both are warm. BM_Baseline has no such call yet. If I compare it to this revision's lookup, its first iteration would pay for loading, so I give it the same untimed call before its loop.

For arguments I use dictionaries of 10000 and 100000 entries and line indexes 40 and 5999, a subset of BM_Lookup's product. That means every explain case has a lookup case with the same suffix. The small 1000-entry dictionary adds little for a per-key cost like this one.

The reporter gets a second table. For each name starting with BM_Explain or BM_Baseline, I take the part from the first slash on and look up "BM_Lookup" plus that suffix in times_. I skip the name if no lookup counterpart exists, so baseline arguments that BM_Lookup lacks print nothing instead of failing. The first table stays as it is: explain still gets a ratio to its dictionary's floor through that table's existing path, and the new table adds the ratio to the lookup. I also extend the header comment to describe the new figure, and include the conversation header.

A benchmark pins no behaviour by itself. What explain reports is pinned elsewhere: the dictionary tests check the observer's dump, that observing draws nothing, and that the drawn answer matches a plain lookup. Here I check nothing, not even that the keys counter is above zero for lines that should match. The two ratios then show whether the extra work stays small.